When an entry file is rebuilt from a TGA picture that carries no attribute bits (a 24-bit save, say), those bits should come from the entry file the new block is replacing. Today the replacement-file wrapper cannot read what the file being replaced holds. That reading is needed, and it must be tested over both an existing and a missing target.

Right now the replacement-file wrapper can only compare the file being replaced against a buffer, through TargetHolds. It gives no way to get that file's bytes back. The image rebuild now reads TGA pictures of other depths, and some of those carry no attribute bit in their pixels. That bit has to come from the entry file the new block replaces, and the rebuild only holds that file through the replacement object. So I am giving it a ReadTarget call. It reads up to count bytes from a position in the held target, returns how many it got, and returns zero when there is no target. The rebuild then trims its buffer to what came back.

The test to write is that reading goes to the old file, not to the new stream. After writing "new" into the stream, a read at position 4 should give "bytes" over an existing file and nothing over a new one.